At startup the application picks the Qt Quick scene graph backend itself: it probes for OpenGL and forces the software renderer on the offscreen platform or when the probe fails. That choice should be left to Qt and to users, who can set QT_QUICK_BACKEND, and the application should not open a throwaway OpenGL context to decide.

Today choose_scene_graph_backend returns early if QT_QUICK_BACKEND is set. Otherwise it treats the "offscreen" platform as software-only, and on any other platform it creates a QOpenGLContext just to see whether create() succeeds. If it does not, it calls QQuickWindow::setSceneGraphBackend with Software. I want to drop the function and the QOpenGLContext, QQuickWindow and QSGRendererInterface includes that only it uses. Its call, probably in the View_Qml constructor, has to go too. I am not replacing it with a smaller heuristic. Users who need software rendering can set QT_QUICK_BACKEND themselves.

Page teardown also needs attention. QmlPage's destructor currently sets the page's context property to nullptr while its view stays in the window until the next page replaces it. Live bindings can still be evaluated against that null. I would rather call setSource(QUrl()) so the old root object goes away and nothing in it can reach the page object. A test should check that replacing a page leaves no QML errors from the old view, and that pages still render on the offscreen platform with QT_QUICK_BACKEND=software.